The test "SaveXML appends a Theme element that LoadXML reads back" is split into two doctest subcases, so the whole test case runs from the top once per subcase and its results are reported in pieces. Other test files are being written as single straight-line test cases, with short comments naming each part. I want this test in that same style. Each test case should run once, in one pass. It should check exactly what it checks today: the printed XML, the load-back value and CreateNode's copying and null handling.

Today the test builds an xml_document and a "Settings" root through CTheme().CreateNode, appends the root, and then branches into two SUBCASEs. Under doctest each subcase re-enters the test case from the start, so the document and root are built twice and each branch sees a fresh document. The first branch saves a default theme with a null parent and then with the root. It changes colorBack to 0x010203 and saves again, then compares the printed form and checks that LoadXML(root) yields 0x808080 from the first Theme element. The second branch checks that CreateNode copies its 40-character name and value into the document, and that null name and value give an empty name.

I'll drop the SUBCASE wrappers and run both parts in sequence in one body, each headed by a comment that carries the old subcase title as plain prose. This matches the flattening in the resampling test. I'm keeping both parts in the same test case rather than splitting them into two TEST_CASEs, because the setup is only a few lines and the test's name already covers the whole behaviour. The main thing to confirm is that the two parts no longer have separate documents and don't disturb each other. The print and the LoadXML check run before any of the CreateNode calls in the second part. Those calls probably only allocate in the document's pool and don't attach nodes, so the expected text stays the same either way. The local names theme, text, name, value and node don't clash with doc or root.

One difference is that a failed CHECK in the first part no longer isolates the second part. CHECK doesn't abort, though, so both parts still run and report. The assertions themselves stay the same. The test should still pin down the exact printed string, the 0x808080 load-back, the copy of name and value surviving when the source strings are overwritten with '#', and an empty name for nullptr.